Right now the roster workbook can only be read by filling a grid table. Some code needs to know whether a whole roster was read, and which candidate rows it holds, without owning a grid. That code is probably a separate helper process that answers the sign-in window. The roster's parsing rules and its "complete" meaning must stay exactly as they are today.

Today readRoster opens the workbook at path, starting at row 3. It collects each candidate's six cells into a local vector, stopping at the first empty ID code (complete) or at a cell it cannot read (incomplete). It then grows FG once and copies the rows in. The parsing and the grid filling are fused, so a caller that only wants the rows, or only wants to know whether the roster rules the sign-in, has to build a GridTable. The sign-in window is moving to ask a store helper for the roster state. That helper probably wants the parse without a grid, and I have to check where it calls this. I am splitting the parse into readRosterRows, which returns a small struct with the complete flag and the candidates vector. readRoster then becomes a thin wrapper that keeps its signature and behaviour. I prefer this to having readRoster take an optional grid, because it gives one parser and no second copy to drift.

The edge cases carry over unchanged. A missing file or a workbook that will not open returns an empty, incomplete result. A read that breaks off mid-way keeps the rows read so far but is not complete. The header needs QStringList and vector. A test should pin down that complete is set only on an empty ID, that partial rows survive a break, and that FG still ends up with count + 1 rows when it had fewer.